When a read can run on a detached reader connection, the statement is translated to the target SQL in two separate places, once for PostgreSQL and once for SQLite. Both dialects should go through one shared translation step, so that the two paths cannot drift apart in how they translate, bind or report errors.

Today `prepareDetached` checks the dialect first and hands PostgreSQL straight to `prepareDetachedPostgres`. That function checks for an open, idle handle and then calls `prepareText(tsql, params, &bound, false)` inside its own try block, returning nullptr on `SqlError` so that `execute()` reports the error. The SQLite branch checks for a file-backed database in autocommit and then repeats the same translation with the same catch. I will do the translation once at the top of `prepareDetached` and then branch. `prepareDetachedPostgres` will receive the translated `sql` and its `bound` values and will no longer translate. I keep passing `tsql` and `params` to it because the function already takes them.

One effect is a change in order. Translation now happens before the idle-transaction check on PostgreSQL and before the file and autocommit checks on SQLite. A statement that fails to translate still returns nullptr either way. The cost is some wasted translation when the detached path is refused afterwards, which I accept. The header needs the new parameters and a comment describing them. Tests should cover two things for both dialects. A plain detached read should still return the same rows. A statement that fails to translate should still yield no detached read and an error from `execute()`.